The hotel date depends on how the program runs rather than on the day itself. Each opening of the main window resets it to the system date. The morning set-back happens only once per run. A stale end-of-day flag can block it. The end-of-day run does not advance the date. The business day should follow one consistent rule.

Right now startUp sets session.hotelDate to today. After that, the timer's hotelDateStep moves it back one day in the morning, guarded by morningSetBackDone, and clears the end-of-day flag in the afternoon, guarded by afternoonResetDone. Both guards are one-shot booleans per run, so reopening the window or running past midnight leaves the date wrong. An end-of-day flag still set from an older night also suppresses the set-back. The session field pickedDepartureDate has nothing to do with any of this, and it goes away here.

I want to derive the date from today, the time, and whether last night is closed. The flag only counts as closing that night if its closedDay is yesterday or unrecorded. The session then needs afternoonReset, a Date, so the clear runs on the first afternoon tick of each day rather than once per run. It also needs setBackWritten, so the set-back flag is written once until the window's closing clears it. startUp and onTimer both call tickHotelDate, and there should be a hook that advances the date when the end-of-day run closes a night. Tests should cover these cases: a morning with an unclosed night, a stale flag from an older night, an afternoon clear on consecutive days, a reopened window, and a failed write that is reported only once.